Compiled formula loop bodies recompute, for every pixel, sub-expressions whose value cannot change within a row: ones built from y, the picture size and pure functions. Compilation should evaluate such parts once per row, and all three channels should share equal ones, so rendering gets faster without changing any output.

Right now the per-pixel body a channel gets under a FormulaLoopPlan contains the full code of every sub-expression. That includes ones that read only y, X, Y or M from FormulaContext, or call functions that depend on their arguments and the constant state alone. The fix is to hoist that code into a per-row piece. The row loop runs it before a row's pixels, and it stores each result into a fixed slot of the context that the body then reads with a plain leaf load. This header provides the slots: a rowValue array sized by a kFormulaRowValues constant.

I put the array last in FormulaContext. Routines that were compiled earlier use fixed displacements for sine, tangent and products, and adding the array at the end leaves all of those offsets where they are. The compiler header will include this file to get the count. Things to check: a full row code has to fall back to per-pixel code, the slots must be counted as row-constant themselves so nested hoisting works, and a test should confirm that pixels come out identical with and without hoisting.